When zirvak-cli play runs in a terminal, nothing says which song is playing. The progress line ignores the terminal's width, so in a narrow window it wraps and leaves clutter behind it, and it does not follow the window when it is resized. When the output goes to a file or a pipe, the progress line is still redrawn there with carriage returns and escape sequences.

What is wanted: a line naming each song as it starts, such as "[2/5] Artist – Title" from the tags or else the file name. On a terminal, the progress line should be cut to the current width. Redirected output should hold only the song lines.

The play command puts one progress line on the terminal and redraws it in place on every tick. The only thing TerminalHost tracks about that line is progressShown, and ShowMessage uses it to wipe the line with "\r\x1b[K" before writing to stderr. No hook fires when a song begins, so the user only ever sees "song 2/2" and never a name. The line is drawn whatever the terminal's width, and it is drawn even when stdout is not a terminal. That is why a file ends up full of carriage returns and escape codes. The existing tests in this file set a pty, type keys and look for substrings. None of them pins the width, the song naming, or redirected output.

On the program side, I'll wipe the line in one place, a ClearProgress helper. It clears the line if it is shown and resets progressShown. ShowMessage and a new SongStarted override both call it before writing, so whatever they write starts at the margin. SongStarted prints the song line to stdout through a SongLine helper, using the queue position, the queue size, the tags and the current file. That means the host needs a pointer to the TransportCommands. Messages also go through Printable now. The width should be asked for on every tick, not only when SIGWINCH arrives. That keeps a resized window followed at once without any signal plumbing. When the line does not fit, whole fields are dropped, not characters cut mid-word. The help text in the command table has to describe the song line, the width cut and the redirected behaviour.

The test harness needs to control the terminal size. I'll give PtyCli a columns argument that goes to forkpty through a winsize; with 0, no size is set, like a terminal that does not say. A SetColumns method resizes with TIOCSWINSZ, the same way a user resizing the window does.

In the test file, the config-home juggling is inline in the queue test today. I'll move it into a small OwnSettings RAII struct so every test starts from the default volume and the environment is restored even when an assertion fails early. The two WAV files become TwoSongs. The second one gets RIFF INFO tags, "Gece" by "Kelebek", so one song is named from its tags and the other falls back to "a.wav". The song line contains an en dash, so width checks must count UTF-8 characters, not bytes. Columns skips continuation bytes for that. DrawnLines splits the output on CR or LF and strips CSI sequences, so what gets measured is what is visible on screen.

The new terminal test starts at 40 columns. There the line should keep " / 0:20  playing  volume 100%" and drop "song". After "n", "\x1b[K[2/2] Kelebek – Gece\r\n" should appear, showing that the progress line was cleared first. The output should also hold "[1/2] a.wav", written when the first song started. Every drawn line must stay strictly under 40 columns, so the last column is left free and the terminal never auto-wraps. Widening to 80 must bring "song 2/2" back. Narrowing to 20 must leave only the time, such as "0:01 / 0:20". Only output after the narrowing is checked against 20, because the earlier output was drawn for wider windows.

The redirected test runs the program through Process, with stdout and stderr sent to files and half-second songs so it finishes quickly. It expects exactly "[1/2] a.wav\n[2/2] Kelebek – Gece\n" and an empty stderr. That rules out stray progress lines, carriage returns and escape sequences in one assertion.